When the drawing is zoomed in far, Edit > Text... first offers a size of at least one whole file unit, which can be far taller than the view. The first offer should be a text about a quarter of the view high at any zoom, so it fits where it is placed.

Today `TextToOffer` takes `halfHeight / 2 / ModelUnitsPerFileUnit`, a quarter of the view's height in file units. It rounds that to a whole number and clamps it to at least 1. The clamp is the problem. Whenever a quarter of the view is under half a file unit, the offer becomes 1 and can fill or overflow the view, while the position is still computed relative to the view. The comment promises "one file unit high", which the code does only when a quarter of the view is under one and a half file units. I'll make the comment say a quarter of the view.

The x and y offers already round to hundredths. I'll round the size the same way and lower the floor to 0.01, so only an extreme zoom reaches the floor. That is simpler than choosing a unit by zoom level. It still needs a look whether the dialog's size check accepts 0.01 and how it treats very large offers when zoomed far out. A test should pin down that a view whose quarter-height is a fraction of a unit gets that fraction, to two places, rather than 1.